When the season's chart has more runners than there are line colours, the later lines repeat colours and cannot be told apart. Lines past the palette should get a dash pattern so every runner's line stays distinguishable in the published page.

The test's page parser in `published()` picks up the chart's polyline points and text, plus the stale list items. It ignores the page's `<style>` element, so no test can say how lines are drawn once the colours run out. I want the published stylesheet to give the first line past the palette a dash pattern, and a test that pins down the exact rule, `stroke-dasharray:6 3`, for that class.

I'll read the style element's text and split it on `}`, so each CSS rule becomes one entry in `page["style"]` and can be matched as a plain string, without the closing brace. Then a `figures_data` row expects `.d1{stroke-dasharray:6 3`. Parsing the CSS properly would be overkill for one check. I still need to look at how the figures comparison matches entries, probably by containment. If the stylesheet puts rules on separate lines, each entry after the first starts with whitespace. So the generator's output format and the match must agree, and I should pick the generator's format on purpose.